When the program starts and finds a disciplines file in its older form, it converts it and keeps the old one as an ".alt" backup. If that file is reached through a symbolic link, the conversion puts a plain file where the link was and leaves the linked file unconverted. The conversion also has its own way of replacing files, separate from the one used when the user replaces the file deliberately. The conversion should update the file the link points to and keep the backup next to that file. When the file cannot be replaced, it should be left as it is.

Today WkAkUmwandeln works directly on the name it is given. It builds the ".alt" name from it and takes a SoleLock on it. It clears a ".neu" side name with clearForTempFile and writes the new file there. It copies the old file's mode, marks the file finished and deletes any old backup. Then it refuses if the file has more than one name. Finally it either hard-links the old file to the backup name and renames the new one over it, or falls back to two renames. If the given name is a symbolic link, the final rename replaces the link itself with a regular file. The file the link points to keeps its old form, and the user's link is gone. The order of the checks is also poor. A file this login may only read is found out only after a whole new file has been written. The old backup is deleted before the more-than-one-name check, which can still give up afterwards.

So the first step is to resolve the name to the file itself with db::fileItself. The backup name is built from that result, so the backup lands beside the real file and not beside the link. The check that a "*.alt" file would be its own backup then compares the resolved path with its side path. I expect fileItself to return an absolute path, so a plain string comparison should be enough. I should confirm that before dropping the absoluteFilePath calls.

I could add link handling to the rename sequence here, but WkAkErsetzen does the same kind of replacement and is getting the same resolve-first treatment. Two copies of mode-keeping, finishing, backup linking and rename fallback have already drifted apart. Instead I use the shared pieces. db::requireWritable(datei, sicherung) runs first and refuses a file this login may only read. The SoleLock's require() refuses a file another program has open. db::requireFreeName refuses a ".neu" name that already holds something. db::replaceDatabase(neu, datei, sicherung) does the finishing and the swap with the backup. Each of these throws DbError. The rest of the body therefore sits in one try block, and a refusal leaves the file in its older form until a later start converts it. The decision to convert silently or not at all does not change.

TempFiles now owns cleanup of ".neu" on every failure path. It is registered before WkAkAnlegen, and temp.done(neu) is called only after replaceDatabase succeeds. That replaces the scattered QFile::remove calls. If WkAkAnlegen returns false, the early return still leaves removal to temp. The old clearForTempFile deleted an unfinished file of this program's at the ".neu" name. Now an occupied name is simply refused. I still need to check how requireFreeName treats a leftover from a killed run, and whether TempFiles' note cleans such leftovers on a later start. The includes for unistd, cstdio, FileMode and Replaceable and the umbenennen helper are no longer used here, and WriteProtection comes in.

Elsewhere, WkAkErsetzen has to move to the same shared pieces, so the two paths behave alike. replacementRefused and requireReplaceable gain a second path, probably so the check can also cover the backup location. The unfinished/finished marking and TempFiles' second-name records support replaceDatabase. I should make sure nothing else still calls the old one-argument forms.

Tests should cover several cases:
- A link to an old-form file in another folder: afterwards the link is still a link, its target is converted, and "name.alt" sits beside the target.
- A read-only file, and a file held open by another program: neither changes, and no ".neu" or ".alt" appears.
- A foreign file already at the ".neu" name: it survives untouched and the conversion is skipped.
- A file named "*.alt": it is not converted.
- A failure while the tables are being written: the original file is intact and the ".neu" file is cleaned up.